The end-to-end tests each keep their own copy of the same step-building code. The test files each define their own helper for a press-and-release where the pointer goes. They also spell out the key sequence for switching between full screen and a window by hand. That duplication is easy to let drift. These steps should come from the shared test support. Comparing against stored golden frames should likewise not need each test to build the source path itself.

The shared Steps builder already has Park, Drag, Key, Click and Capture. At least two test files each define a free Press(Steps&, spot) that moves, presses and releases the left button without parking. One of them builds the spot with its own At helper, the other with inline to_string. The window test also writes "key 18 down", Key(13), "key 18 up" inline to leave full screen. I'll add Press as a Steps member taking const int at[2], so calls chain as s.Press(kMaraHappy).Park(). I'll also add AltEnter, which wraps Key(13) between the Alt down and up, so the wait that Key adds lands while Alt is still held. After that the callers can drop their local Press copies and their kAlt constants. Keeping the no-park behaviour matters, because the tests park explicitly and then wait before capturing.

Golden comparisons need the path under ORVELLA_SOURCE_DIR plus tests/e2e/golden. I'll add GoldenFrame(name) on top of Frame, so the file checks and alpha fill stay as they are. GoldenFrame calls getenv without a null check, so the variable must be set wherever these tests run; that still needs a look in the test setup. A SoundEvents helper also leaves one test file, and where it goes needs checking. The existing captures should stay identical, since the event sequence each test sends does not change.